The JSON reader can read integers only as 64-bit values. To fill a `uint32_t` or `int32_t` field, callers have to read a u64 or i64 and narrow it themselves. Nothing rejects values that do not fit, and the error messages name u64 or i64 instead of the 32-bit type.

Reading into 32-bit signed and unsigned integers should work directly:
- In-range values succeed.
- Out-of-range integers fail as "invalid value … expected u32/i32".
- Floats and non-numbers fail as "invalid type".

Reading from text and reading from a parsed value tree should give the same wording. Text errors should also carry the line and column.

Today `Reader` declares pure virtual `u64()` and `i64()`, and both the text `Parser` and `Reader::OfValue` implement them with the type name hard-coded in their messages. The rules are the same in both places. A float is an invalid type. A value of the wrong sign, or an unsigned value above the i64 maximum, is an invalid value. There is no notion of a narrower range. Adding separate u32 and i32 virtuals would copy that logic into both readers a second time.

I would rather make the range and the name parameters. `uint(max, name)` and `sint(min, max, name)` become the virtuals, and `u64()`/`i64()` become non-virtual wrappers passing the full 64-bit bounds. For `sint`, an unsigned number is accepted only up to `max` clamped at zero. In both, any integer that fails the bounds check is an invalid value, and only floats or non-numbers are an invalid type.

The new `read(std::uint32_t&)` and `read(std::int32_t&)` overloads can't go through `put` because the result type differs. They check the result, propagate the error, and then `static_cast` the value, which the bounds check guarantees fits. Any other `Reader` subclasses elsewhere in the project still need a look, since they now have to override `uint`/`sint` instead of `u64`/`i64`.

The test should pin down the boundaries:
- 4294967295 succeeds as u32 but fails as i32.
- 4294967296 fails as both.
- -2147483648 succeeds as i32 but is an invalid value as u32.
- -2147483649 fails as both.
- `2.0` and `[2]` are invalid types for both.

Text errors should carry the exact column. The value-tree path should produce the same message with the " at line" suffix dropped. A direct `uint(UINT32_MAX, "u32")` call on a `Value` at the maximum should return it unchanged.